In the FramePainter test that checks painting is the same into either kind of window surface, the table of cases sits on one overly long line. That is hard to read and past the project's line-length style. The cases should be laid out so each is easy to scan, with no change to what the test checks.

The test builds a small array of Case entries, each holding a name, a scene pointer and the expected left and right colours. It then loops over three pixel formats and both cases. Today the two entries, "covered" and "partial", are packed onto a single line that runs well past the usual width. The other test files being touched alongside this one wrap their long initialiser lists, so this one stands out. The fix is purely one of layout: I break the initialiser so each case sits on its own line, aligned under the first brace.

I keep the values exactly as they are: {127, 0, 128} and {255, 0, 0} for "covered", and {0, 0, 128} and {0, 0, 0} for "partial". The loop, the format list and the Case struct stay untouched. Nothing else has to change. The test should behave identically, and the only check needed is that it still compiles and passes.